Today the tool can either list serial ports once or keep watching them, but there is no way to say "wait until a matching port shows up, print it, then exit". Scripts that plug in a device and need its port must poll. I want a `--wait` option that lists once as soon as at least one port passes the filters, with an optional `--timeout` in seconds (digits with an optional fraction, above zero). Combinations that make no sense, such as waiting while streaming or without a wait, and malformed timeouts, should be rejected up front.

`evaluateOptions` turns parsed options into a `RunPlan`. Precedence is: help, then version, then a bad `--list` value or `--prometheus` combined with `--json` or `--watch`, then a bad `--state`. `ListingSettings` has `watch` but nothing for a single wait. I am adding `wait` and `timeout` to `OptionValues`, and `wait`, `timeoutText` and `timeoutNanoseconds` (defaulting to -1 for no limit) to the settings. A wait prints one listing and ends, so it is rejected with `--watch` (a stream) and with `--prometheus`. A `--timeout` without `--wait` is also rejected. All of these checks come after the version check, so `-v` still wins even with a junk timeout.

For the timeout value I am writing a strict parser rather than calling `strtod`. `strtod` would accept exponents, leading spaces and locale-dependent commas, and it would put floating-point rounding into the nanosecond count. The rule is: a run of digits, optionally a dot and more digits, and at least one non-zero digit somewhere. Whole seconds saturate at a billion, so a 20-digit value becomes 10^18 ns without overflowing `long long`. The fraction is cut after nine digits rather than rounded. Anything that is positive but smaller than one nanosecond counts as 1. The text is kept as given, so "007" stays "007", probably for messages later. `factsNeededBy` should treat a wait like a watch, because the device number is probably needed to look up the port's udev entry.

The tests need to pin down the precedence rows: plain wait, wait with a timeout, wait with watch or prometheus, a timeout without wait, empty and negative timeouts, and version beating a bad timeout. They also need a table of exact nanosecond values covering the tiny value clamped to 1, the truncation of "1.1234567899", saturation, and leading zeros. Zero, "0.0", exponent, comma, leading-space and double-dot inputs should all be rejected, and `timeoutText` must equal the input whenever the plan is a listing.